In the main window, most of the action controls do nothing. Select All, Deselect All and Keep Originals stay greyed out. The Copy To, Move To and Delete buttons have no effect. Clicking a photo card, or pressing Enter on one, does not open a preview. The Edit menu's Select All and Deselect All entries are disabled.

These should all work. A user needs to be able to pick photos, see one up close, and copy, move or delete what they picked. The view-mode buttons also need to work when a screen reader operates them, because a screen reader toggles a checkable button rather than clicking it.

Today setupUI creates selectAllButton, deselectAllButton and keepOriginalsButton, disables them, and never connects them to anything. The copy, move and delete buttons from makeAction have no connections either. collectionView has its model and delegate but no handler for clicked or activated. I'm adding the handlers (selectAllClicked, deselectAllClicked, keepOriginalsClicked, copyClicked, moveClicked, deleteClicked, openPreview) in a separate source file. This file only needs to connect the widgets to them. Whether the bulk buttons get enabled probably depends on updateButtonStates/applyButtonStates, and I still need to check that.

Opening a preview comes from two signals: clicked, for a mouse click on a card (the checkbox aside), and activated, for Enter on the current card. I'll route both through one lambda. If the preview window is already visible on the same photo, the lambda raises and activates it instead of rebuilding it, so a second click doesn't flash the window. The lambda compares currentPhoto() with m_state.displayedPhotos at that row, so the row has to be checked against the size first. Otherwise openPreview(row) runs, and it already bounds-checks the index.

The view-mode buttons currently connect clicked to viewModeButtonClicked(tag). Assistive technology toggles a checkable button instead of clicking it, so clicked may never fire. I'll listen to toggled. When checked becomes true, switch the view. When it becomes false, and none of the viewModeButtons are still checked, re-check this button. That happens when the user presses the lit button again, which turns it off for a moment: re-checking lights it again and re-applies the view, which matches what a click on it always did. I'm using std::none_of, which needs the algorithm header. The case to watch is re-checking inside the toggled handler: it re-enters with checked true and calls viewModeButtonClicked once, which is the intended re-apply and not a loop.

Tests should cover these cases:
- Toggling a view-mode button with setChecked(true) switches the view.
- Unchecking the lit button leaves it checked.
- Clicking a card opens a preview.
- Clicking the same card again keeps the same preview window instead of making a new one.
- Pressing Enter on a card opens its preview.
- Each bulk button and each file-operation button reaches its handler.